The test helper `parse`, which turns a short string like "ab'c" into records, calls its input `spec`, while the code under test names the same kind of parameter `text`. The helper should use the same word so the tests read consistently with that code.

The `parse` helper walks its string one character at a time. It skips a quote and gives each other character a record whose value is 1 when a quote follows it, and 0 otherwise, so "b'" means b with another value. The logic is fine. Only the name `spec` is out of step. Functions in the code it tests, such as `parse_mark(const std::string& text, Mark& m)`, call their string input `text`. That code is also being tidied so the chain-rule walks share one loop, and this seems a good moment to align the test's wording too.

The fix is to rename the parameter to `text` everywhere in the body. I leave the loop, the bounds check `i + 1 < text.size()` and the 0/1 value rule exactly as they are. I am not renaming the function or changing its signature, so callers are unaffected. Since nothing behaves differently, the existing tests that use this helper must keep passing, and no new test is needed.